The makeDirectories tests are split into two cases. One covers creating missing levels and failing where a level cannot be created. The other covers a network path starting below its share. Both build the same temporary folder, and together they read as one behaviour. Fold them into a single test whose name and comment describe the whole contract, without losing any assertion.

Today there are two TESTs on makeDirectories. The first writes a file into a TempFolder, runs a table of relative paths with expected counts, and checks that "one/two/three" exists and that "one/two/file.txt" does not. The second builds its own TempFolder and writes it as a network path, so the folder's parent acts as the server and the folder as a share. It then expects a missing share ("-share" suffix) to return -1. The second setup only repeats the first, so I merge its body into the first test after the existence checks and reuse the same folder.

The merged test gets a name that mentions the share, CreatesTheMissingLevelsBelowTheShareAndFailsWhereALevelCannotBe. Its comment keeps the note that the last component is a folder only when a separator follows it, and it takes in the explanation of how the temporary folder reads as server and share. The share assertions have to stay unchanged. The only risk is leftover state: the file and the "one/two/three" tree must not affect the network-path cases. Those cases use the "-share" sibling path, so the tree should not matter. The same kind of merge is being applied to other test files.